Two test files each carry their own copy of the same helper. It reads an xlsx workbook back by running openpyxl through Python and returns the parsed JSON: the sheets, the last row holding a value, and the requested cells. One copy is in the fake-measurement window tests and one is in the result-workbook tests. The copies are identical apart from their comments, so any change to how workbooks are read back, such as the timeout or the failure message, has to be made twice. They should become a single shared read-back used by both test suites.

Right now each test file defines its own `readBack(file, cells)`. It starts `PYTHON3_PATH` with `DUMP_XLSX_SCRIPT`, the file and the cell references. It waits up to 60000 ms, and if that times out or the exit code is nonzero it reports `ADD_FAILURE` with stderr and returns an empty object. Otherwise it parses stdout as a JSON object. The result-workbook copy sits in an anonymous namespace inside `kmrdemo`. The fake-measurement copy is a free function at file scope. The bodies are the same, so the tests expect the same behaviour from both. The only reason they are separate is that neither file could see the other's helper.

I'll put the one definition in a shared header, probably `xlsx_read_back.h` in the demo_results test directory, under a `kmrtest` namespace, and name it `ReadWorkbookBack`. The new namespace keeps it apart from `kmrdemo` and from anything the window tests define. The fake-measurement tests live elsewhere, so they include it as `../demo_results/xlsx_read_back.h`, while the results tests include it by its bare name. The helper still calls `ADD_FAILURE` and still needs the two compile definitions, so the header has to pull in gtest and the Qt process and JSON headers itself. Every target that includes it must also define `PYTHON3_PATH` and `DUMP_XLSX_SCRIPT`. The window test target already defines both because its copy used them, but I need to check that the build still passes them once the function lives in a header. If the definition is in the header rather than a source file, it has to be inline or otherwise safe to include from more than one translation unit.

The small helpers `cellValue` and `cell` stay where they are, because they differ per file in their return type. Every call site simply switches to the shared name and passes the same cell lists. The existing assertions on `last_value_row`, sheet names and cell values are the check: they have to pass unchanged against the single implementation, including the empty-object path when openpyxl fails.